Two test files each carry their own copy of the same helper: read a sheet into a model, apply an edit, write it back with the writer, and return the text. One helper is named writtenAfter and the other writtenWith. I want a single shared helper that both suites use, so the read/edit/write round trip is defined in one place and the copies cannot drift apart.

Both helpers build a SheetModel, read the text, capture a StyleSheetSource, run the edit, write with StyleSheetWriter, assert result.ok with EXPECT_TRUE, and return result.text. The only difference is that writtenWith hardcodes settings(false, {}, {}), while writtenAfter takes the settings as a parameter. writtenAfter is the more general form, so I keep its signature and move it into a shared test support header. writtenWith goes away, and the indentation tests call writtenAfter(text, settings(false, {}, {}), ...) directly. The call sites stay readable and the settings are visible at each call.

The shared location needs the includes for SheetModel, StyleSheetSource, StyleSheetWriter and gtest, because the helper uses EXPECT_TRUE. Both test files then include that header. The header also has to be added to the test target. I also need to check that settings() is still defined in the indentation test file, or is available from somewhere it can see. The tests' assertions do not change. They should pass unchanged, and that confirms the move.